When a font is converted with `-textureFormat dds` alone, only .dds pages are written. The engine loads every page as .tga whenever players turn precompressed textures off or the card lacks S3TC, and then draws its default image for each page. A .dds page should therefore never go out alone: the .tga page should always be written beside it, with a warning saying so. Separately, a plain-folder run with .dds pages should warn that the engine never looks beside the .tga pages, and name the path it reads instead. The existing tests must still hold under this behaviour.

The converter is changing so that asking for dds alone also writes the tga pages, with a warning. A plain folder with dds pages gets a second warning with an example path under dds/fonts/. Most tests in this file are unaffected, but two assumed that a dds run stages only .dds pages. The archive test is one of them, and it depends on the sizes of the staged files, so it breaks.

AnArchiveThatCannotBeWrittenStaysAsItWas works like this now. It mounts a 512k tmpfs through SmallDisk, seeds an earlier mod.pk4 holding 150 KiB of random noise, and runs with a 120 KiB limit. The staged dds page (87 KiB) fits under that limit, and the rebuilt archive does not. Once the tga page is also staged, the run stages a 256 KiB tga page, the 87 KiB dds page and the font-data file. That breaks the 120 KiB limit before the archive is ever written, so the refusal would come from the wrong place. It could also break the 512k disk itself, given the earlier archive already on it. The "Unable to write \"mod.pk4\"" error would no longer be what the test sees.

I'll scale the numbers. The limit goes to 580 KiB, which fits the staged files together. The noise goes to 600 KiB, so the new archive is over the limit on its own. The tmpfs must hold the earlier archive, the staged files and the partial new archive, so I'll raise this test's disk to 2m. Other tests keep the 512k default through a defaulted size parameter on SmallDisk. The read-only step remounts the same tmpfs with a size option. Today that option is the literal "size=512k". If it stayed, the remount would ask to shrink a 2m tmpfs that already holds over 600 KiB, and that would probably fail and skip the case. So SmallDisk should keep its size option as a member, and the remount should reuse it. In the fallback without a mount, RLIMIT_FSIZE applies per file. Each staged file (at most 256 KiB) is under 580 KiB, and the archive is over it, so "File too large." still comes from the archive.

I'll pass `-textureFormat tga` explicitly as well as dds, rather than dds alone. expectRefused checks for a single error and the listed notes. If tga were filled in by the converter, the new warning would show up in the output, and this test has nothing to say about it. Passing tga explicitly keeps the test about the unwritable archive. The pk4 route also means the plain-folder warning does not apply here.

StalePagesAndLeftoverTemporariesGoWithTheSize runs a dds-only conversion after ten tga pages and then checks the package. The expectPackageOf helper derives its expectations from the arguments in ways I still need to look at. Its comment has to say that the dds run now brings its tga pages with it. That matters because those tga pages replace the earlier ten, and the later tga-only run then removes the dds ones. If the helper lists only dds files for a dds run, it needs updating so the expected tga pages are not counted as stale.

The tests should pin down three things. A lone dds request writes both formats and emits the warning exactly once. A plain-folder dds run warns with the dds/fonts/<language>/<name>/ path built from the smallest size. And the archive refusal still leaves the earlier package byte-for-byte intact, on both the tmpfs and the RLIMIT_FSIZE routes. New tests for the two warnings probably belong elsewhere. Here the job is to keep the existing size-sensitive cases meaningful.